The screensaver's windows and the desktop menus show only a generic placeholder icon. The program has no icon of its own. I want the content generator to produce one at build time, taken from the first scene, and to install it where freedesktop desktops look for application icons, at share/icons/hicolor/128x128/apps next to the program's data. The running saver should then put it on its windows. The file has to be a real PNG so desktops and image loaders accept it. It also has to come out byte-identical on every build, so that generated content stays reproducible.

The image encoder currently writes TGA (32-bit, uncompressed), BMP (24-bit, bottom-up), JPEG and an alpha plane. It cannot write PNG. Desktop icon themes expect PNG, and the icon needs its alpha channel because the generator rounds the corners with a soft edge. TGA carries alpha, but icon themes and window-icon loading expect PNG. So I need a PNG writer in this file, next to EncodeTga and EncodeBmp, that emits 8-bit RGBA, colour type 6.

I'd rather not pull in zlib or libpng for one 128×128 picture. A deflate stream may be made entirely of stored blocks, so I can write the zlib header 0x78 0x01 myself, then the raw scanlines in chunks of at most 65535 bytes, each with its 1-byte block header, LEN and one's-complement NLEN, and then the Adler-32 of the raw data, big-endian. That needs no compressor and gives the same bytes on every build, which matters for reproducible output. The cost is file size, but at 128×128 with 4 bytes per pixel plus one filter byte per row that is trivial. Every row gets filter type 0. The pixels go through ToByte for colour and img.A for alpha.

There are some details to get right. The block loop must mark the last block as final, with the BFINAL bit set when at + n reaches the end. It must also still emit one empty final block if the raw data were ever empty, which is why the loop condition includes at == 0 and the loop breaks early. LEN and NLEN are little-endian, so the existing PutU16 is correct for them. Chunk lengths, IHDR fields and the Adler value are big-endian, so I need a small PutU32Be. The chunk CRC-32 (polynomial 0xEDB88320) covers the type and the data but not the length, so I record the start offset after writing the length. IHDR holds width, height, bit depth 8, colour type 6, and zero for compression, filter method and interlace.

Elsewhere, the header gains the declaration. The generator builds the icon and writes it under out/../icons/hicolor/128x128/apps. The settings code derives the same path from the installation store. The window code loads the file with IMG_Load and treats a missing icon as harmless. A test should decode EncodePng output with a standard loader and compare the pixels and alpha exactly. It should also check the CRCs and the Adler checksum, and cover an image larger than 65535 raw bytes so that more than one block is written.